In the reservations list window, the insert, edit and delete keyboard shortcuts only work while the grid itself has focus and receives the key events directly. They should behave the same way as in the other list forms, through the shared form-level key handling, so the keys act consistently across list windows and the grid's own event filtering only does what it needs to.

Right now TFrmYeyak installs itself as an event filter on both DBGrid1 and its viewport. In eventFilter it calls fitColumns on viewport resizes. When the watched object is the grid, it passes every event to HandleListKey with lambdas for btnInsertClick, btnEditClick, btnDeleteClick and an empty fourth slot, and it swallows the event when that returns true. That mixes per-window key plumbing into a filter whose real job is resizing. It also ties the shortcuts to the raw events the grid happens to see, rather than to the form-level key handling that FormKeys offers.

I'll drop the grid filter installation and the HandleListKey branch. Instead, right after the viewport filter is set up, I'll call BindListKeys with DBGrid1, a new FormKeys owned by this, and the same four actions, so the mapping stays identical. The viewport filter and the fitColumns resize path stay unchanged, and eventFilter still falls through to QDialog::eventFilter. I still need to check how BindListKeys and FormKeys decide when the grid is the active target. A test should confirm that each shortcut runs its button handler exactly once, that the empty fourth action does nothing, and that column fitting on resize keeps working.